Preset names containing characters that the plugin's own typefaces lack, such as CJK, Cyrillic or emoji, show up as empty boxes or missing glyphs. This affects the preset action menu in the header: the rename and save-as text field, and the name quoted in the "DELETE CURRENT USER PRESET?" confirmation. The same problem appears in the header name, the browser rows, the browser's delete dialog and the browser's search and name fields. Users name presets in their own language, so every place a preset name is typed or shown should render it readably.

Right now the action menu's nameEditor is styled with a value font from the Tarvel font set. Nothing happens when its text is set or changed, so any character missing from that typeface renders as tofu. paintConfirm draws displayedName with plain g.drawText under the current font, which has the same problem. The cause is that our bundled fonts cover a limited character set, and JUCE does not substitute a system font here.

The shared fallback helpers in ui/components/look/FallbackText.h give me the fix: drawFallbackText for painted text and applyFallbackFont for editors. In the confirm panel I'll call drawFallbackText with the same rectangle, converted with toFloat, and keep the same justification and ellipsis flag, so the layout stays as it is. For nameEditor I need applyFallbackFont in two places, both passing makeValueFont(13.0f):
- after setText in openEditor, because setText with false sends no change notification;
- in onTextChange, because typing or pasting can bring in new characters.

I'm not rolling a per-call font swap inside this file. That would duplicate what the header painting, browser rows, browser dialog and browser editors are getting through the same helpers, and they should all behave alike. I'll confirm that 13.0f matches the size the editor already uses, so ASCII names look unchanged.

Edge cases: an empty name, a name that is entirely in the bundled font and should look exactly as before, and a mixed-script name that has to truncate sensibly in the confirm row. A test should open the rename editor with a non-Latin name and check the editor's applied font covers those glyphs. It should also check that drawing the delete confirmation with such a name produces visible glyphs instead of placeholder boxes, and that Latin-only names keep the value font.